The tests are wired to the local store driver. They cannot be run against the server-backed table driver, so the server path goes untested. Each test should use whichever driver the test run selects. Where a local file or a local-only locking behaviour makes no sense on the server, the test should adjust its expectation or skip.

In the startup test, the table-section test resets the demo data by calling ChooseDemoDataDriver(rt::kStoreDriverName). That hard-codes the local store even when the suite is meant to exercise the server driver. The other test files have the same problem: they build rt::File objects with the literal "STORE". All of these tests need to take their driver from one shared helper in support/TestDriver.h, so a single switch moves the whole suite onto the server. The helper also tells a test whether it is running on the server. Passing a driver name per test would scatter the choice and invite drift.

Here I include the helper and reset with testing_support::TestDriver(). The end-to-end teardown and the file constructors get the same treatment. Where a behaviour is local-only, the expectation has to branch on OnServer():
- A .sqlite file existing on disk.
- The table's own file being refused as a document.
- A whole-table write hold.
- A text index kept beside the local table.

This test itself still checks that the messages leak no "sekrit7". That check should hold on either driver.